Query results lose data and memory. A value containing a NUL byte, such as a BLOB or BINARY column, is cut off at that byte when read from a pooled result, by name or cell by cell. The answer-size limit counts only raw value bytes, so a result full of quotes, backslashes, slashes or control characters can exceed the limit once written as JSON. After a large result is released, its row storage can stay resident even after malloc_trim. Wanted: every value returned whole, the limit measured against the bytes actually sent, and memory from large results given back promptly.

Today `MysqlResult::Data` copies each row out of the connection's buffer into blocks of storage. Every non-NULL cell gets a trailing NUL, and `cells` holds only a `const char*` per cell. `valueByName` assigns from that pointer and `cell()` builds a `std::string_view` from it, so both stop at the first NUL byte inside the value. For binary columns the caller gets a silently truncated value, and an empty string cannot be told apart from NULL only by accident of the pointer. The header comments even document the "up to its first NUL byte" behaviour.

The fix for truncation is to keep the length next to the pointer. Each cell becomes a pointer plus a size, with a null pointer still meaning SQL NULL. I drop the terminator entirely, since nothing reads it once sizes travel with the bytes, and the per-row `total` shrinks accordingly. A zero-length value needs care: `allocate(0)` can hand back a pointer that is null or at the end of a block, so I skip the `memcpy` when the length is 0 rather than call it with a possibly null pointer. The readers then treat size 0 as empty text and never dereference the pointer in that case. The header comments in the result class and in `MysqlClient`, and `MysqlClient::valueByName` itself (which should use `mysql_fetch_lengths`), need the same "every byte" treatment. The endpoint that turns cells into JSON probably has to take the whole view too.

The size check in `Slot::step` adds `lengths[c]` to `rowBytes` and compares the running `answerBytes` with `pool.maxAnswer()`. But the answer goes out as JSON strings. A quote, backslash or slash is written as two bytes. `\b`, `\t`, `\n`, `\f` and `\r` are also two. Any other control character becomes a six-byte `\u00XX` escape. A column of such bytes can therefore be several times larger on the wire than the limit believes. I count the escaped size per cell instead, with NULL counting nothing. This scans each value once, which is cheap next to the copy we already make. It stays an estimate: integer columns are written as numbers, and any byte replacement happens later in the endpoint. I am not modelling those, only ensuring escaping can no longer push an answer past the limit unseen.

For memory, blocks grow by doubling up to 256 KB, so a large result is mostly made of 256 KB blocks, plus any single row larger than that. On the heap those can remain resident after release, depending on where they sit in a thread's arena, even after malloc_trim. I considered tuning malloc thresholds globally. Mapping the big blocks directly is local and predictable: blocks of 256 KB or more come from anonymous `mmap` and are released with `munmap`. A custom deleter on the `unique_ptr` carries the mapped size, with 0 meaning an ordinary `delete[]`. If `mmap` fails I fall back to a heap block, so allocation behaviour otherwise stays as it was, still unzeroed.

Edge cases I keep in mind: NULL versus empty string (both read as empty text, and neither is dereferenced); a value that is nothing but NUL bytes; a row whose total exceeds the current block, and so takes its own possibly mapped block; and results that mix heap and mapped blocks, each freed by its own deleter.

Tests should pin down several things. A BLOB or string with embedded NULs must come back at its full length through both `valueByName` and `cell()`. Empty strings and NULLs must both yield empty values. A result just under the raw-byte limit but full of quotes or control characters must now be rejected by `maxAnswer`, while the same row count of plain text passes. A result large enough to use mapped blocks must read correctly and be released without error.